The composer handles only a few arrangements: side by side, over/under, the single image and the cut halves. The anaglyphs, the interlaced and iZ3D outputs, the mirrored and flipped layouts and the adjustment view either have no output or no proper view. Those modes also need their anaglyph and display settings, and these must not change partway through a picture or a batch. The goal is that every mode the program lists composes an image of sensible shape, or else nothing, on any input without crashing. The view should show each mode correctly. Tests should cover every mode.

The arrangement table now maps each StereoMode to an output composer, an optional finisher, a ViewKind and a view composer. ViewKind has four cases: Beside, Stacked, Composed and Single. Each row also carries two flags, needsRight and panoramaAllowed. A PairComposer takes only the two images and a SideCrop. That is enough for the pure layouts but not for an anaglyph, which needs colour tables, the grey and colour kinds, and possibly a place to record ghost histograms. There is no way to get those settings into ComposeOutput or ComposeView, so the missing modes cannot be added as table rows.

I will add one settings value to the composer signature. It holds the anaglyph tables, an optional ghost-histogram sink, the Holoblade angle and preview flag, the view background and the warp settings. The alternative is for composers to read the settings store as they run, but then a batch or a slow compose could see a setting change partway through. A value copied by the caller avoids that: a batch keeps its own copy, and the command line builds one from the store plus its options. ComposeOutput, ComposeView and RecomposeView take the value with a default, so existing callers still compile. Layout composers that need no settings get a small Plain wrapper and do not grow an unused parameter each. The table also gains per-half operations for mirror, flip and the tilted flips, an iZ3D view flag, a Blend view kind and a None view kind for modes that only have an output. needsRight and panoramaAllowed now default to true, so each row states only its exceptions.

The tests pin down the contract for every mode rather than for a few hand-picked ones. They run values 0 to 99 through StereoModeFromInt. A value that is not a mode must give nothing from ComposeOutput. Every real mode must report ArrangementAvailable, and for each anaglyph kind it must give a 24-bit image from the 40 by 30 pair at offset 5. That image's width must lie between 35 and three times 35, which covers the halved, single, doubled and tripled layouts. Every mode except SingleImage must refuse a missing right image and a right image one column narrower.

The edge cases I worry about are degenerate sizes and absurd offsets. The tests compose 1 by 1, 17 by 1 and 1 by 13 pairs at offsets 0, 3, -5000 and 5000, with and without panorama, and only require that nothing crashes. TripleLeftRightLeft has no panorama form, so a panorama compose in that mode must return nothing. The view loop skips that mode, which probably has no view at all.

For the view, each mode with and without panorama must give either one display image or both halves. The half operations get direct checks on a 64 by 48 pair with offsetX 4 at zoom 100. The mirrored right half's first pixel must equal the plain right half's last pixel in that row. The flipped top half's first pixel must equal the plain left half's pixel on row 47. The adjustment view's pixel must be the per-channel sum of each half's value halved, so rounding is fixed. Half-width side by side must give a left half 30 wide, that is 60 times 32 over 64.

Outside the composer, the command line has to build its settings value, with wallpaper suppressed because batchRunning is set. The demo can then also write a Dubois colour anaglyph and a row-interlaced file, which checks the new paths end to end.